The fault tests pin the skin catalogue's layout by hand. They give rows by number, with 1 for the Franklin patch and 8 for the first add-on, and they spell out the start-up feed line with the counts 8, 9 and 10 baked into the text. Adding, removing or reordering one built-in entry then breaks dozens of cases that have nothing to do with the catalogue. The tests should find rows by what they hold and derive the expected feed line from the built-in count, so they keep checking fault handling whatever the built-in list looks like.

Today the fault suite keeps three string constants, Count8, Count9 and Count10. Each is the full feed text "Skin menu: ~g~N ~s~skins/patches" for one catalogue size. Every FaultCase in the instantiation names one of them as the first expected feed line. The action switch in FailsSilentlyAndKeepsTheFiles also calls ApplySkinEntry with literal rows: 1, with a comment saying it is "[PATCH] Story as Franklin", and 8, with a comment saying it is addon_a. The comments are the only link between the numbers and what they mean. The 8, 9 and 10 are really "the built-ins", "the built-ins plus the cached add-on" and "the built-ins plus addon_a and addon_b".

The root cause is that the number of built-in rows and their order are copied into this test instead of read from one place. The respawn, apply and companion tests have the same habit with MichaelRow = 3, FirstAddonRow = 8 and `SkinCount() == 8`. So I want one shared set of helpers for all these suites. RowOf(name) gives the row of a named built-in entry, BuiltInRowCount gives how many built-ins there are, and SkinMenuFeed(extra) builds the feed text for the built-ins plus `extra` add-on rows. In the other suites RowOf is used in constexpr initialisers, so it has to be usable at compile time.

I am not simply adding Count11 or renumbering, because that only moves the problem. I also do not want the expected feed line built from SkinCount() at run time. That would make the assertion agree with whatever the plugin loaded, and the test could no longer tell whether the cache or the list was read. The fault cases exist to tell "nothing read", "old cache read" and "new list read" apart. The add-on offset of 0, 1 or 2 is the part the test actually cares about, so it stays written out in each case, and only the built-in base is derived. I name the constants CountBuiltIns, CountPlusOne and CountPlusTwo so each case reads in those terms. For the first add-on I use BuiltInRowCount directly, since add-ons follow the built-ins. For the patch I use RowOf with the entry's exact label.

Some edge cases need care. The new constants are std::string values set up by calling a function during dynamic initialisation, not string literals. That is fine here because they sit above INSTANTIATE_TEST_SUITE_P in the same translation unit, so they are initialised first. The helper must not rely on dynamically initialised state from another file, though. I still need to check that FaultCase's expected-feed field takes std::string elements, since some cases mix a constant with a literal like "~r~Failed: addon_a". RowOf with a label that does not exist should fail loudly rather than return a row that quietly means something else. The helper's behaviour there still needs a look.

Beyond this file, the other suites move to the same helpers. That covers the respawn rows and the feed text in the respawn loop cases, the apply and companion SetUp assertions, the out-of-range index check, and the full-group test. That last test should add as many add-on models as it takes to reach the eighth companion's row, rather than assume exactly three.

What the tests should keep pinning down does not change. Each fault case should still show the same number of add-on rows and the same add-on names, with the same cache contents, file checks and follow-up messages. The only difference is that the built-in base comes from the catalogue. A quick check on the helpers themselves would help too: the Franklin patch row should really hold that label, and SkinMenuFeed(0) should match the line printed when only the built-ins load. Then a wrong helper cannot make every case pass for the wrong reason.